The computer target page wires up its folder combo and media list entirely by hand. It keeps the two in step, forwards rename and delete notices to the document, refreshes the listing after a conversion, and handles its own entry point for setting the folder. Other folder-showing pages probably need the same behaviour, and this private copy can drift from them. I want this page to share the common folder-page behaviour, with the folder set through ShowFolder like elsewhere. Only real directories should ever become the device's output folder.

Right now CComputerTgtPage derives from CDevicePage and owns combo_, list_, doc_ and a shown_ flag. The constructor gives combo_ an onNotify handler that calls folderChosen when the code is 1000. It gives list_ a handler that goes to onListNotify. onListNotify handles NM_FOLDER_CHANGED by syncing the combo to the list's current path and setting the output folder if that path is a directory. NM_FILES_DELETED and NM_FILE_RENAMED become a CMD_FILES_CHANGED broadcast on the document. OnDeviceCommand re-lists the combo's folder after CMD_TASK_FINISHED, CMD_TASK_CANCELLED or CMD_FILES_CHANGED, but only once shown_ is set. SetOutputFolder pushes a folder into both controls and the device. Apart from the device's output folder, none of this is specific to a target page.

My plan is to derive from CFolderPage, constructed with the doc and parent, and hand it the combo and list through BindFolderControls. The page keeps only what is its own. That is the override OnFolderShown, which sets the device's output folder when QFileInfo says the path is a directory, so "Computer", which lists volumes, never becomes a destination. I prefer one hook over several overrides of the combo, list and command handlers. The rule lives in one place, and the three paths that used to repeat the isDir check all pass through it. That only holds if the base class calls OnFolderShown from ShowFolder, from a combo choice and from a list folder change, which I still need to confirm. I also need to check that the base class takes over the document broadcast and the refresh after a task, including the guard before the first show. Without that guard, commands that arrive while the page is hidden could re-list a folder that has never been chosen.

The combo and list become locals in the constructor. OnBrowse still uses list_ and now calls OnListNotify with NM_FOLDER_CHANGED, so the base class has to expose list_ and OnListNotify to subclasses. doc_, shown_, folderChosen, onListNotify, SetOutputFolder and OnDeviceCommand all leave this page. OnFirstShow calls ShowFolder on the Videos folder instead of SetOutputFolder and no longer sets shown_. The CorvantaDoc and QDir includes go, since nothing here uses them any more. The browse button's palette setup moves into UseSystemColours. The loops over static_cast QWidget lists turn into plain AddAnchor calls, with the same anchor values of 3, 7, 6 and 15 for the same widgets.

One edge case is a folder that is not a directory. The device's output folder must then stay unchanged while the list and combo still show it. That stays because the isDir check lives in OnFolderShown. Another is the order of work in OnFirstShow. The format and handler setup runs before ShowFolder, so the output folder lands on the current handler's device as it did before. fillProfiles still follows. I need to make sure the base class marks the page as shown in a way that still happens when a subclass overrides OnFirstShow.

The tests call SetOutputFolder on the target page in two places and need to call ShowFolder instead. They still reach folderCombo() and mediaList() on the page, so those accessors have to keep working, probably from the base class.

The tests should pin down that ShowFolder on an existing directory sets target().outputFolder() and selects that folder in the combo. They should also check that the transfer flow still converts into the folder given through ShowFolder. A good addition is a check that showing a non-directory leaves the output folder unchanged. Another is that a finished task refreshes the target list only after the first show.